The comments in the shared header that describes the differential test's shortcut corpus are long-winded, and one is misleading. The `name` field is described as the file name in the corpus folder, but it holds the name without the ".lnk" extension. I want the comments tightened and made accurate, so that readers of either suite don't build wrong paths or wade through repeated explanations.

The header serves two readers. The Wine-side differential test uses it to have the shell's object make each shortcut, and the native suite uses it to check the corpus copies kept as fuzzer seeds. Its comments mostly say the right things at too much length. The file comment explains portability in a roundabout way. The comment on the set fields names both IShellLinkA and IPersistFile::Save when "before saving" is enough. `AllButShowCmd` adds "as one comparable whole", which the std::tie body already makes plain. The real problem is `name`: it is called the file name in the corpus folder, but the callers probably append ".lnk" themselves. Someone who trusts the comment could look for a file with no extension or add the suffix twice. I will confirm how the callers build the path before I write "without \".lnk\"".

This is comment-only work. The declarations of `CorpusShortcut`, `ShortcutCorpus`, `WindowsValues` and `AllButShowCmd` keep their present shape, and nothing compiled changes. I am keeping the facts that matter: unset fields are never touched, the values come back through the 260-character buffers of a load, and Wine's object never loads the show command. I will also check the corpus definitions and both suites for any comment that repeats the old wording about `name`. No new test is needed, and the existing builds passing is enough.